Several source files in the project, this fuzzing helper among them, do not follow the project's formatting style. Some lines run past the column limit. Include groups are out of order. Trailing comments and initializer tables are aligned unevenly. Every file should match what the project's formatter produces, so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In this helper, ScratchPath picks a base directory with a single long conditional. It uses /dev/shm when that is a directory and otherwise falls back to the temp directory. The line is wider than the formatter's column limit, so it has to break after the assignment. In PickGrid, the kinds table of grid shapes is laid out one entry per line with hand-aligned trailing comments. The formatter packs short initializers together and aligns the comments by its own rule. I am letting it reflow the table rather than protecting it with format-off markers, because the other files are being normalised to plain formatter output too. Exceptions would only come back as noise later. The entries themselves, their order and their comments stay the same. The order matters, because selector modulo the table size picks the entry, so a reorder would change which grids the fuzzer reaches.

The same pass touches the other files in a similar way. It sorts includes, moves system headers into the first block, breaks long test assertions and realigns the struct comments in the settings header. One include, settings/settings.h, is newly added in the bad-input tests, so that is more than a reshuffle. None of this should change behaviour. The check is that everything still builds, the existing tests still pass, and the fuzz targets see the same grid kinds for each selector byte.